The output monitor's boxes in the connection bar (command name, help and sent codes) and the history box in the main window each keep their own converted copy of the monitor's texts. On every change the whole string is copied again and its CR LF line ends are rewritten. The monitor model should hold each text once, and the boxes should display it straight from there. The visible behaviour must stay the same: a long help line still shows from its start, the codes wrap between "[hh]" groups, and the history stays scrolled to the newest line.

Today the connection bar builds the command-name and help boxes as read-only QLineEdits with a fixed-pitch font, through a local monitorLine helper. On every commandNameChanged or helpChanged, a lambda calls setLine. That sets the text and moves the cursor back to position 0, so a long help text shows from its start. The codes box is a read-only QPlainTextEdit whose text runs through shown(), which replaces CR LF with LF. It gets a fixed height of three line spacings plus 10. Its lambda calls setPlainText(shown(text)) on every codesChanged. The main window does the same for TrHistory with its own historyShown and showEnd helpers.

The cause is that OutputMonitor owns plain QStrings and broadcasts them by value. Every view keeps a second, converted copy. OutputMonitor is moving to keeping each text as a MonitorText: PlainMonitorText for the name and help, CodesText for the codes, and HistoryText for the history. It exposes them through commandNameText(), helpText(), codesText() and historyText(). Its change signals for codes and history no longer carry a string. The lambdas here cannot stay as they are, because there is no text argument to forward, and re-reading monitor.codes() would rebuild the very copy I want to drop. So the boxes become MonitorViews built over the monitor's text objects, and each change signal connects directly to MonitorView::reload. That removes shown(), setLine() and the CR LF rewriting from this file. The view presumably handles line ends itself; I should confirm that in monitorview before relying on it.

The name and help boxes use Rows::OneLine with one row. I still need a look at the view to check that reload() puts the caret back at the start in that mode, because that is what kept the start of a long help text visible. I'll keep a comment on monitorLine saying so. I'm also reordering monitorLine's parameters so the text source comes first, since the box is now defined by what it reads. The codes box uses Rows::Wrapped with four rows, and rows should break between "[hh]" groups rather than mid-group. The old hard-coded height (3 line spacings + 10) assumed the QPlainTextEdit's frame. Instead I'll take the view's minimumSizeHint().height() and add two line spacings, so the height follows whatever the view reports for its own frame and rows.

The same pattern applies in the main window. TrHistory becomes a wrapped MonitorView over historyText(), with three rows. historyAppended connects to appended and historyReset connects to reload. The binary save keeps reading monitor.history(), which now builds the CR LF text on each call. That is acceptable, because a save is rare while appends are frequent.

Edge cases to cover: the initial texts ("command", "help", "log\r\n") must show before any signal fires, so the view has to read its source at construction. A cleared history must show empty. The codes box must still accept plain text like "log" as well as "[hh]" groups, since setCodes and showCodes both feed it. The bar's other parts, such as the buttons, indicator and port box, are untouched.

Tests should find these widgets as MonitorView instead of QLineEdit or QPlainTextEdit. sendCommandBox, sendHelpBox and SendTextBox should give the same toPlainText() as before after a cursor-set click, with SendTextBox showing the "[hh]" run unbroken. TrHistory should show one "[T]" line per command separated by plain line feeds with no trailing break, and caretAtEnd() should be true after appends. After clearHistory() its text should be empty.